Every MIB group (interfaces, network, host system, installed software) has its own refresh-job class. Each one bundles collection, snapshot building and scheduling, and each is built and handed to the scheduler in a slightly different way. Callers have to wrap each job in a shared pointer themselves, and collectors cannot be tested on their own. We want one uniform shape for refreshing a group and serving its data, with collectors usable alone.

Right now the interfaces refresh test builds an InterfacesRefreshJob through its static create with a unique_ptr HostInterfaceCollector. It reads the group through job->group() and moves the whole job into a make_shared before passing it to spawn_refresh_job. The provider install and the benchmark do the same dance, and the network, host system and installed software jobs each repeat it with their own class. The cause is that the group, the collector and the scheduling all sit in one per-group type. I'd rather have a generic result, GroupRefresh<Group>, that carries a shared group and an already-shared job. Then callers can push refresh.job straight into the job list or spawn it with no extra wrapping. The collector becomes a shared_ptr, since the job and possibly other owners now hold it. I also read values through group.tables()->get, so the group exposes its tables rather than being the handler itself.

The other callers follow the same pattern. Install moves refresh.job into assembly.jobs. The benchmarks call create_interfaces_refresh and time *refresh->job. The host system tests call HostSystemCollector::collect directly instead of going through the job. InterfacesGroup::create also loses its trailing 0 argument. In this test I want to pin down three things. The first collection happens at creation, so ifInOctets for lo reads 100. After spawning, a change in /proc/net/dev is not visible until the interval has elapsed. The group pointer taken before the job is moved still sees later refreshes.